The create dialog keeps its own copy of the folder-part scan for the utility's Windows-style path, separate from the platform's folder-part routine. The two can drift apart, for example in how double-byte characters are skipped. There should be one scan, while that path keeps Windows separator rules in every build.

Right now `WindowsFolderPartLength` walks the string by itself. It skips two bytes whenever `platform::IsLeadByte` reports a lead byte. Otherwise it records the position just past each '\\' or ':'. `platform::FolderPartLength` is the same loop, except that it tests `IsPathSeparator`. The obvious shortcut is to call the platform function directly. That does not work, because the utility's path follows Windows rules in every build, and the native separator test probably differs off Windows.

So I'll give `platform::FolderPartLength` an overload that takes a plain `bool (*)(char)` predicate. A function pointer is enough because nothing needs to be captured. The existing one-argument form becomes a thin forwarder that passes `IsPathSeparator`. The dialog gets a small `IsWindowsSeparator` predicate and calls the new overload. The header needs the declaration, and the dialog needs to include `platform/paths.h`.

I still need to confirm that the platform's lead-byte handling matches what the dialog did before, since the dialog will now rely on it. Tests should check these cases:
- a path with only ':'
- a path with a trailing '\\'
- a path with no separator, which should return 0
- a double-byte character whose second byte is 0x5C, which must not count as a separator
- the one-argument form, which should behave as it does now